The sources do not follow one consistent layout. Some lines run well past the line length the project aims for, while short signatures are needlessly split over two lines. Function bodies open their brace in different places in different files, and trailing comments are aligned differently. The whole tree, including this test file for the function key bar, should read as if it came from one formatter, so that reviews show only real changes and the formatting stays stable. No behaviour may change.

The test file for `FunctionKeyBar` builds the chat captions in `kChatCaptions` as a hand-aligned twelve-entry table. The main width check in `expectNoCaptionCutOff` is one very long `EXPECT_LE` line. The loop over the `Case` widths in `ACaptionIsNeverCutOffWhateverTheWidth` also sits on a single long line. Other files have the same kind of drift. `showText`, `save` and `findSection` signatures are broken even though they fit. Some function braces sit on the signature line. Member comments in a `Line` struct are column-aligned. Nothing is wrong in what the code does. The problem is that each file was laid out by hand.

I want the formatter to decide every layout question, rather than adjusting lines one at a time. Otherwise the next edit reintroduces the drift. In this file that means the caption array is reflowed into rows the formatter chooses, with its own alignment. The long `EXPECT_LE` breaks after its first argument, and the range-for breaks before its initializer list. In other files, over-long lines break and short ones join, and function braces move onto their own line. Trailing comments lose their extra alignment. I have to be careful that the reflow only moves tokens. The `kChatCaptions` entries must keep their exact order and text, because the test compares them against the bar's captions by index. The `Case` values and the `chatOutWhole` flags also must not shift.

The check is that everything builds and the existing tests behave exactly as before. A formatting pass over the tree should then report no further differences. Any other file the formatter touches still needs a look to make sure only whitespace moved.